In the Qt front end, a computed result that is wider than the label showing it is clipped at the label's edge. A very small or very large value, such as a velocity of about 1.4E-08 m/s or a rangeability in the 10^13:1 range, loses its exponent and reads as a plausible but completely wrong number. A number that does not fit should be drawn with fewer significant digits, keep its exponent and any ":1" ratio, and still round to the true value. The model should keep the full caption. Numbers that already fit should be drawn unchanged.

Today syncLabel copies the model's caption straight into the QLabel whenever the text differs, and QLabel draws whatever fits and cuts off the rest. For a label like lblKvmaxcalc that is sized for ordinary values, a result such as 1.41662008502161e-8 formatted by numtext::general, or a fixed-format 319779999000000 with no decimals, runs past the right edge. The part that disappears is the tail, which is exactly where the exponent or the magnitude sits. The user then sees a mantissa with nothing to scale it.

I want the widget, not the model, to decide what is drawn. The model's caption stays the authority: other code and the calculation tests read it back and compare it to numtext::fixed output. So I'll give the label its own subclass, CaptionLabel. It keeps the full caption and, given the room it has, draws the longest rendering that fits. The fitting routine, numberThatFits, leaves text alone if it already fits. Otherwise it parses the text with numtext::parse, first stripping a trailing ":1" so a rangeability keeps its ratio sign. It then walks numtext::general from 14 significant digits down to 1 until the result fits. If the text is not a number it returns it untouched. Clipping plain words is a separate matter, and I shouldn't invent abbreviations for those. Shortening at the model level when formatting is the other option. I reject it because the width depends on font and layout, which only the widget knows, and the model would lose precision.

The room must be measured the way QLabel measures it. That is contentsRect less twice the margin, less the indent. A framed label with a negative indent keeps half an 'x' width. The fit must run again on resize and on font change, not only when the caption is set. In syncLabel the caption has to be set last, after the frame shape is applied, so the frame counts against the width. Alignment and word wrap don't alter this logic. If even one digit doesn't fit, the loop ends on the one-digit form, which is still better than a truncated one.

A second thing has to change elsewhere: wherever the label widgets are created and looked up, QLabel must become CaptionLabel. That wiring still needs a look. The helper needs the number_text include, and QEvent for the font-change check.

The test should put captions into d.lblKvmaxcalc on a shown dialog and check four things. The drawn text fits the contents width. caption() still returns the full string. The drawn text ends with the expected exponent, with ":1" kept for the ratio case. Read back, it lies within half a unit of its last drawn digit of the true value, so the drawn number is a correct rounding and not just something short. I'll cover the tiny velocity, a large fixed number, a rangeability, and a value that fits and must come out identical.